The HTTP test server used by our tests can't act like the servers the downloader now has to handle. It answers at once, ignores the Referer, and never asks a client to retry later. Tests for parallel downloads, hotlink-protected pictures and Retry-After handling need a server that can do all three, and can report how many requests it served at once.

Today the test server parses a request, appends it to `requests`, and calls `respond` straight away. `respond` strips any proxy-style absolute address down to the path, looks up the route (404 when there is none), and applies basic auth. Nothing waits, nothing checks Referer, and a route gives the same answer every time. I want per-route options on `Reply`. `delayMs` holds the answer back with a single-shot timer, guarded by a `QPointer` on the socket in case the client drops the connection. `requireReferer` turns the answer into a 403 unless the Referer starts with the given prefix. `retryTimes`, `retryStatus` and `retryAfter` make the first few hits answer 429 or 503 with that Retry-After value, counted in a per-path `m_hits`.

The delay needs the route before `respond` runs, so the path stripping moves into a static `pathOf` helper that both places call. To check parallelism, `inFlight` and `maxInFlight` go up when a request arrives and `inFlight` drops when its answer starts. Without a delay that happens at once, so `maxInFlight` passes one only while a delayed request is still waiting. Tests should pin down the peak count for a batch, the 403 versus the accepted Referer, and exactly `retryTimes` retry answers before the real reply.